The board-facts test for P4.8 only checks that `tav_pin_state_get` succeeds. It never checks that a pin with no PWM reports zero timer and channel. Tighten the check so a stale or junk timer/channel value on a non-PWM pin fails the test.

In TestBoardFacts, P4.1 (PB1) is checked fully: TIM3 channel 4, which maps to group C channel 1. For P4.8, the test only asserts that `tav_pin_state_get` returns TAV_OK. The next check is that `tav_pin_state_group` rejects it as not PWM. That rejection probably depends on `state.function`, not on the timer fields. So if the getter forgot to clear timer and channel, or left over values from the P4.1 call in the same `state` struct, nothing would notice. Reusing the struct makes that leftover case realistic.

I'll fold the field checks into the existing CHECK. It should assert TAV_OK, `state.timer == 0` and `state.channel == 0`, keeping one line per pin like the P4.1 case. I'm not adding a separate test. The `tav_pin_state_group` rejection and the NULL case stay as they are. I still need to confirm the getter really zeroes these fields for non-PWM pins. Otherwise the stricter check exposes a real bug there that needs fixing.